Recordset fields and command parameters each turn a stored value into text with their own copy of the same conversion, and the copies have drifted: fields reject short and byte values that parameters accept, while parameters reject unsigned values that fields accept. The same value should produce the same text whichever path reads it.

Today CADORecordset::GetFieldValueText and CADOParameter::GetValueText each carry a switch over QVariant::typeId() that calls IntToText, LongToText, FloatToText, DoubleToText or DateTimeToText. The recordset copy handles UInt/ULongLong and Bool but not Short/UChar. The parameter copy handles Short/UChar but not unsigned types, and it falls to the default branch for Bool, so it returns false. I will move one conversion next to DateTimeToText, covering the union of types, and have both methods call it.

The one real difference is booleans. Fields give "True"/"False", while parameters currently refuse them. I will keep each path's current result by adding a BooleanText argument that the parameter side sets to Refused. The recordset side relies on the default, which must allow booleans. Null handling becomes "invalid or null gives empty text and true". The recordset used an isNull(v) helper, so I still need to check that it agrees. A fieldAt failure must still return false. Tests should cover short, uchar and unsigned values on both paths, a bool on each, and null and invalid variants.